The process-comparison benchmarks each work out where our own driver program lives by building the same "next to this executable" path inline. The picture, GIF and audio benchmarks all repeat that lookup, and the audio one wraps it in its own private helper. I want one shared way to name a driver built beside the running benchmark, so that the lookup cannot drift between files. While touching these files, bring their include order and line wrapping in line with the project's formatter. The benchmarks' behaviour and output must not change.

Today the picture benchmark's DriverArgs reads the /proc/self/exe symlink, takes the parent directory, appends "picture_batch_driver" and turns the result into a string, all inline. The GIF benchmark does the same for "gif_driver" inside BM_Process. The audio benchmark keeps a file-local DriverPath() that does it for "audio_driver". These are three copies of one idea, and if the way we find the build directory ever changes, for example to stop depending on /proc, every copy has to be found and edited.

All three benchmarks already include bench/bench_process.h for RunProgram and HaveProgram, so that header is the natural home for the lookup. I'll add an inline bench::BesideThisProgram(name) there and include <filesystem> in the header, because the function needs std::filesystem. I considered a per-benchmark helper like the audio one, or a macro that bakes in the build directory at compile time. The first keeps the duplication. The second changes behaviour if the binaries are moved. Resolving /proc/self/exe at run time is what we already do, so I keep that and only centralise it.

The call sites become simple. DriverArgs returns {bench::BesideThisProgram("picture_batch_driver"), PicturePath(set, 0), out}. The GIF driver string comes from bench::BesideThisProgram("gif_driver"). The audio benchmark drops DriverPath() and calls bench::BesideThisProgram("audio_driver") in the argument vector. The resulting path strings should be byte-for-byte what the old inline expressions produced, since the expression is the same. The edge cases carry over unchanged. read_symlink throws if /proc is unavailable, as it did before. A missing driver still surfaces through RunProgram failing, and in the picture benchmark through the "identical" counter.

The formatting part is mechanical, but I want it consistent. Includes go into project headers first, sorted, then one block of angle-bracket headers sorted together, rather than C and C++ system headers in separate groups. In bench_process.h that means merging <algorithm>, <cstdio>, <cstdlib>, <string> and the new <filesystem> into the POSIX block. Long lines wrap at the formatter's limit. The ffmpeg argument list goes one element per line. The BENCHMARK_CAPTURE chains get one ->call per line. Long conditionals and initialisers break after the = or ||. The access specifier in the GIF Host class gets its indent. The file's header comment gets rewrapped too.

Nothing outside the bench directory should need changes. I should still grep for other read_symlink("/proc/self/exe") uses in other bench files or drivers, so they can move to the helper as well, and check that no other file defines its own DriverPath that would conflict. Because the header is included in several translation units, the helper must be inline to avoid duplicate-symbol errors.

For verification there is no unit test to write. The check is that the benchmarks build and that the Process rows still launch the drivers. The picture rows should still report identical=1 against ffmpeg where ffmpeg is present. The GIF and audio process rows should run without the "the program failed" skip. That confirms the resolved paths still point at the built drivers.